Loading the parameters file assumes that whatever sits at its path, or at its backup path, is an ordinary file of sensible size. If it is a FIFO, or a link to one, the program hangs at start until something writes to it. If it is a link to a device such as /dev/zero, or a huge file, it is read into memory whole. Saving afterwards can also write through such a link.

Files above 16 MB, and anything that is not a regular file after following links, should be left unread and reported as a problem. A 16 MB file should still load. Saving should then put a fresh regular file in place. Deep XML nesting needs coverage too.

Today ParamsFile::readFile opens the path with QFile and calls readAll without first checking what the path points to. Opening a FIFO for reading blocks until a writer appears, so the program stalls at startup. A link to /dev/zero never reaches end of file, and a very large file is taken into memory whole. The same path is used when a missing file is restored from its backup, so the backup path has the same exposure. When save() later runs, QSaveFile writes to m_path, and if that is a link, the result could end up behind it. A save over a link into /dev should not happen at all.

I want the check to happen before open. A QFileInfo on the path follows links, so isFile() rejects a FIFO, a device, or a link to either, and size() lets me refuse anything over 16 MB without touching the contents. The problem text names the path, so the user can see which file was skipped. The file can still be swapped or grow between the check and the read. So instead of readAll I read at most one byte past the limit and treat reaching it as too large. Exactly 16 MB must still load. The limit lives in an anonymous namespace next to a small helper that builds the message.

On save, something other than a regular file or directory at m_path has to leave first. Otherwise the new file goes through the link. I move it to the backup path with std::rename, after removing any old backup. QFile::rename is the obvious choice, but it falls back to copying when a rename fails, and copying would open the FIFO for reading, which is the very thing I am avoiding. For a link, renaming moves the link itself, so the FIFO it pointed at stays a FIFO. The header comments for load() and save() need to describe both rules.

The edge cases matter most for the backup. A FIFO, a device link or an oversized file as the backup should still count as restoring from the backup, produce one problem naming the backup path, and leave a fresh file with an empty Selvora root. For the link to /dev/zero I stop the test before saving, since a faulty save there would write into /dev. Separately, TmdData::SaveParam should catch std::exception around setValue and save and log it, so one failed save, from memory or disk, does not lose the settings saved after it.

Testing the FIFO cases needs care. If the fault comes back, the test must fail, not hang. I plan a helper thread that keeps trying to open the FIFO for writing with O_NONBLOCK. That succeeds only while a reader holds it open, and it also releases a reader blocked in open, so a load that opened the pipe fails the check instead of hanging. The cases are a FIFO, a FIFO as the backup, a link to a FIFO, a link to /dev/zero (directly and as the backup), a file over 16 MB (both ways), and exactly 16 MB, which must load cleanly. After saving, the test checks that the new file is regular and not a link, that the linked FIFO is still a FIFO, and that a reload sees the new value.

I also want to pin down a document nested 100,000 levels deep, both closed and never closed. The load should report a problem but keep the earlier S/P value. A save should write only the kept levels, well under 4 KB, and leave the backup at the original size. A reload should then be clean. Whether XmlTextReader already caps nesting depth still needs a look. If it does not, that probably has to change with this work.